When a grid report is exported from the preview as a spreadsheet, the rows come out as raw grid columns. There is no heading row, and the columns keep the query's order, not the order the report prints them. Users can't tell what each column means. The saved file's name also gives no hint of the month, card or member it was run for. The export should open with a row of column names that match the printed captions, with the columns in the order they print. Any column with no caption should still appear, named by its number. The suggested file name should include the run's parameters.

Today the rowsProvider in connectCallbacks walks GrdRel row by row and copies every column from 0 to colCount() in order, so the spreadsheet has no heading and follows the answer's layout. To fix this I need, for each kind, a map from column to the caption the page shows, ordered as printed. The header and detail maps are label maps, not captions, so I'm adding a pure virtual columnNames() that each kind supplies. The list design, for example, can derive it from its captions sorted by line and left position. The provider then builds an order list and a heading. It takes mapped columns first, skipping any index out of range or already used, then adds every remaining column as "Coluna n", using the 1-based index. Each data row follows the same order.

One edge case is a repeated caption. The client's CNPJ and the merchant's can both be called "CNPJ", and duplicate headers make a spreadsheet ambiguous. So I add a " (2)", " (3)" suffix until the name is unique. The rows list reserves one extra slot for the heading.

For the file name, preview() sets QuickRep1.fileName to the title, plus the result of a new nameParameters() when it isn't empty. The base version returns empty, and the templated kind builds the string from whatever fields its Params have. Tests should pin down the exact heading for a list with composed fields, where the leftover columns come last by number. They should also cover the order of a monthly request report with its data row, and the file name, e.g. title followed by "05-2026" and the card number.